The program assumes its modules and data files sit beside the executable. That holds for a build tree but not for an installed copy, so the picture processor module cannot be found once the program is installed. It should load correctly from wherever the modules actually live, whether built or installed.

Right now loadPictureProcessor builds the module path by joining appFolder with kPicturesModuleName. It then asks loadModuleEntry for vistrelMakePictureProcessor and wraps the result in a unique_ptr. The executable is moving away from the single "folder beside the exe" assumption. It now works out a layout with a separate moduleFolder and dataFolder, and what it hands down as appFolder is the data folder. Joining the module name onto that would look in the wrong place once installed.

I don't want to thread a second folder argument through every caller. So I'll derive the module folder from the app folder with moduleFolderOf from the app-layout header, and leave the signature alone. I still need to check that moduleFolderOf maps a built data folder back to the executable's own directory, so build-tree runs keep working. A test should pin that down for both the built layout and the installed one. It should also check that the window module and the picture module resolve to the same folder.